The trace line only covers the session's first character at the session's current tick. We also want to trace other characters, or a saved character state at a chosen tick, in exactly the same bit-exact format. That way the traces can be compared line for line with the existing one, without anyone having to copy the formatting code.

Right now `LabSession::traceLine()` is a const member that reads `*characters_.front()` and the session's `tick_`, then formats the position, velocity, ground speed, angle, mode, status, animation, frame, layers and the raw float bits into one line. The formatting code itself never uses anything else from the session, so the only thing stopping reuse is that its inputs are hard-wired. Another character, or a copy taken at some other moment, can't be traced without duplicating the whole snprintf format. Any duplicate copy could then drift away from the original.

I'll split it into a static `traceLineOf(int tick, const Character& c)` and have `traceLine()` call it with `tick_` and the front character. Making it static, rather than adding an index parameter, allows callers to pass any Character and need no live session. The header needs the new declaration. A test should check that `traceLine()` is still identical to `traceLineOf(tick_, front)`, and that a second character gives a line whose mode letter ('A' when airborne) and tick are right.